The ExposeBooleanProperty template in CSkinModelFactory does not match the house formatting. Its signature wraps at a narrower width than the wider line limit the rest of the code now uses. A continuation argument in the DescribeProperty call is also indented far past the opening parenthesis. The function should be reformatted to the wider layout with no change in behaviour, so that it matches the other files being reflowed and keeps formatter diffs clean.

ExposeBooleanProperty has its parameter list spread over three lines, wrapped at a narrower width than the wider limit now applied across the code base. The accompanying files are being reflowed the same way: the TCaptureValueWrapper constructor, the ForEachSubscription lambdas, the viewer getters and the ConnectParam/ConnectString declarations. The continuation of the DescribeProperty call is also misaligned. Its kBooleanType/nullptr line sits well to the right of the opening parenthesis. That looks like a leftover from an earlier, longer call expression and not a deliberate layout.

I am only re-wrapping tokens. The signature becomes two lines, with the remaining parameters aligned under the first one after the parenthesis, and the DescribeProperty continuation is aligned with its first argument. I am not renaming parameters, reordering arguments or touching the TWrapper alias or the wrapper construction. Running the formatter over the whole file is probably the cleanest route, as long as I confirm it changes nothing else here. No test needs to change. A build check should pass unchanged, and so should the existing behaviour tests for exposed boolean properties, since the generated code is identical.